The catalogue class has two ways to read and write the memo list: a table-based pair and an older pair that takes and returns a plain vector of memos. The vector pair only wraps the table pair, so every caller and test can pick either, and the duplication hides which one is the real interface. I want the vector-based load and save gone, so LoadTable and SaveTable are the only way in and out. All behaviour (empty catalogue deletes the file, unreadable files are protected, links are followed) must stay exactly as it is.

Today CatalogueFile has Load, which just returns LoadTable().memos(), and Save, which just returns SaveTable(MemoTable(memos)). Neither adds any logic: no extra checks, no different error handling, nothing about temporary files or links. They exist only as a convenience that turns the table into a vector and back. That means every test exercising the POSIX file system, the temporary-file cleanup, the read-only and out-of-space cases, and the catalogue format itself is going through a thin layer that production code probably does not need. I want one interface, so I am deleting both wrappers and moving every caller to LoadTable and SaveTable.

The alternative would be to keep the vector pair and drop the table pair, but the table is what SaveTable actually works on and what LoadTable builds, so the vector form is the derived one. Keeping the wrappers as deprecated forwarding functions would leave the same ambiguity. Removing them outright makes the compiler find every remaining use, which is what I want.

In this file of POSIX tests, the rewrites are mechanical but need care at each call's shape. Where a test only checks a count or emptiness, LoadTable().size() and LoadTable().empty() replace the vector calls directly, so the table must offer those. Where a test mutates the list, such as pushing a longer memo and then saving just the last one to prove the old tail does not survive, I take LoadTable().memos() into a vector, edit it, and wrap it again with MemoTable(memos) or MemoTable({memos.back()}). Single-memo saves become SaveTable(MemoTable({VoiceMemo{...}})). I write MemoTable explicitly rather than relying on brace conversion, since its constructor from a vector may be explicit; that needs a look but the explicit form works either way.

The empty saves are the edge I want to be sure of. SaveTable({}) has to build an empty MemoTable, not something else, because the tests depend on an empty save deleting the file, leaving a read-only catalogue untouched, keeping a symlink while deleting its target, and failing quietly in a folder the user cannot write. With Save({}) the braces made an empty vector; now they must produce an empty table, probably through a default constructor. If that overload picks differently the behaviour of those tests would change, so I will check it compiles to the intended empty table. The try around LoadTable in the test on non-regular files still has to catch Error the same way Load did, which it should since Load only forwarded.

Other test files change the same way: the catalogue format tests, the temporary-file tests, and the read-only and no-room tests. The round-trip test that wrote Save(Load()) becomes SaveTable(LoadTable()), which no longer passes through a vector at all; it must still write the file back byte for byte. The out-of-space check compares LoadTable().memos() with the expected vector. Any non-test caller of Load or Save probably also needs moving and the compiler will point it out.

No new test is needed, since the point is that behaviour does not move. The existing tests should all still pass unchanged in meaning: empty catalogue deletes the file, a chain of links is followed and left in place, shorter rewrites leave no old tail, unreadable files are never overwritten, and files the user cannot write are reported rather than replaced.